The grid and station-table field names are spelled out by hand in more than one place: the JSON dump tool and the test helpers each keep their own list. Adding or renaming a field means editing every copy, and they can drift apart. The field names should be defined once, in file order, and shared.

Today `grid_json` writes all eleven `track_cell` numbers into each row by hand, next to `cell`, `metres` and `kind_name`. `table_json` does the same for the fifteen numeric `station_record` fields, with `name` placed between `flag_a` and `group1_a`. In the tests, `cell_field` and `slot_field` build a `std::map` of the same names on every call. That makes two hand-kept copies of each list. I plan to have the decoding header own it: `cell_fields` and `slot_fields` return a fixed `std::array` of `named_field` (a name and an `int64_t` value) in the order the grid and table files hold the fields.

`name` is a string, so it stays out of the slot list, and the JSON row sets it directly, as it does with `slot`, `role`, `kind_name` and `metres`. The tool then loops over the fields to fill each row. The test helpers search the array in a linear pass, which is fine for eleven or fifteen entries. An unknown name still gives `std::nullopt`. Key order in the JSON object probably does not change, because the JSON library likely sorts its keys, but that still needs a look. A test should check that each array's names are unique and in file order, that every value matches its struct member, and that an unknown name is still rejected.